When the indicator pass finds that one of its folders does not exist, or sees flag files for pairs that are not on the list, the trader never hears of it. The window's data-state line should say so after a refresh. Without that, a wrong folder setting or a mistyped pair flag goes unnoticed and those indicators quietly get no data.

DataState builds the status line from what the last refresh reported: stale data, a layout change, pairs the indicators did not get, and files that were refused. refreshStarted clears each of those lists, and parts() puts them in order. The pass now sends two more events, IndicatorFolderMissing and IndicatorFlagsIgnored. MainWindow's handler passes them through to dataState_, but DataState has nowhere to keep them. I'll store them as text in a single folderNotes_ vector, built with FolderMissingText and FlagsIgnoredText, so the window says exactly what the feed's PassReport says. parts() appends them last, one part per note. The notes go in as they are, with no list heading, because each text already names its folder.

refreshStarted also has to clear folderNotes_. Otherwise a note would stay for good, while the pass reports it only once. The header comment should say that. The tests should cover two things. The first is both notes in order, with the list of flag names cut off at five plus "и ещё 2", once joined with ". " and once with newlines. The second is that a new refresh wipes a folder note.